Case-insensitive hashing of file names is written out several times. The file list index has its own hash and equality pair, the listed-entry records have another, and the name index has a private FNV hash. These copies can drift apart from each other and from FileName's own equality. We want one hash that agrees with how names compare, used everywhere names go into hashed containers. The index's unused rvalue insert overload should also go.

FileListIndex currently declares NameHash and NameEqual, which wrap lowercase_hash and lowercase_equal on get_name(), and uses them in the hashed_unique NameOrder index. ListedEntryHash does the same hashing out of line in the records source. The name index in another file uses a local name_hash with an ASCII fast path. The one rule should live next to FileName. I'll add FileNameHash beside CompareFileName in the FileName header and call lowercase_hash in the .cpp. The index can then use FileNameHash with std::equal_to<FileName> in make_ctor_args, and ListedEntryHash can forward to it inline. This only holds if FileName's operator== compares case-insensitively the way lowercase_equal does. I need to check that; otherwise names that differ only in case would stop colliding.

The name index moves to lowercase_hash directly. It hashes wstring_views, not FileNames. That drops the fast path, so lowercase_hash should be checked for speed on large directories. I'm also dropping insert(InitialFileInfo&&). Callers probably get by with the const& overload, but that still needs a look. Tests should pin two things. Names differing only in case must stay unique in the index. Equal names must hash alike, including non-ASCII ones.